The Calculate menu's Analyze Function, Intersections and Integration commands do nothing useful yet. Each one only shows a "not available" notice, even though the dialogs behind them now exist. I want each command to open its dialog. Analyze Function and Intersections should work on the active document's formulas and context when a document is open, and on their own when none is. Their reports should be saved through the frame's file chooser. After Integration is accepted on a document, the region between the two curves should be added to that document as a shaded graph.

At present ActionAnalyzeFunctionExecute, ActionIntersectionExecute and ActionIntegrationExecute sit with the stubs. Each one calls NotAvailable with a caption. The neighbouring commands, ActionValueTableExecute and ActionTangentNormalExecute, already show the pattern: build the dialog on the frame, pass the active document's Memory or null, and for a tool that produces a graph, add it to the document afterwards. The three commands should follow that pattern, with the new headers included.

Analyze Function needs more than the formula list. It evaluates in the document's own context, so when ActiveDocument() returns a document I pass its Memory, OperatorLib, VarMemory and ConstMemory. With no document I pass four nulls and let the dialog supply its own context. The test expects the dialog's VarMemory to be non-null in that case, which the dialog probably takes care of. Analyze Function and Intersections both write reports, so both get SetFileChooser(chooser_), as the value table does. Intersections only needs Memory.

Integration works like tangent/normal. The dialog's Execute runs a nested event loop, and the document could close while it is open. For that reason I hold the document in a QPointer and check it again after Execute returns. I only add the graph when Execute returns 1 and the document still exists. The region is a shaded f(x,y) graph, so I call AddPresetGraph(dialog.RegionText, "<0", 4), using kind 4 and the "<0" condition so the fill covers the region strictly between the curves. Integration saves no report, so it gets no file chooser.

The test listing commands that announce "not available" must drop these three actions and keep ActionCustomSlideShow. New tests should check three things. First, Analyze Function receives the active document's Memory and VarMemory and leaves the scan variable in that VarMemory. Second, its saved report lists the zeros of x^2-1. Third, with every document closed, the dialog still opens with a null Memory and its own variables. Every case should show no message boxes. Another test should check that Integration's add-graph path opens the add-graph dialog with the region.